The dyad-class helper for pseudo-likelihood now lives under mple/ rather than fit/. This header still includes "fit/dyad_classes.h" and cites that path in its comment. It should point at mple/dyad_classes.h again so the build resolves and readers land on the right file.

This header supplies exact draws of the statistics for models whose terms all have a form by node classes. It pulls in the dyad class definitions through an include of "fit/dyad_classes.h", and its opening comment sends the reader to the same path. That header is now filed under mple/, so the include would probably fail to resolve and the comment would mislead. The fix is to point both at "mple/dyad_classes.h". Nothing else in the file depends on the directory name: the other includes (model/study.h, numeric/matrix.h, simulate/random_stream.h) and the declarations stay as they are.

I prefer updating each reference over a forwarding header at the old path, which would keep two names for one file. The comment after ClassicParameter elsewhere is updated the same way. Other includers of fit/dyad_classes.h across the project still need a search, and the build files probably need a look too. A test here is just a clean build with the old path gone, plus the existing simulation tests passing unchanged.